The main window's plain data structs break the project's naming style. The services bundle handed to the window, the key binding record, the tool bar command record, the table of processing-type buttons and the benchmark window wrapper all use lower-case public fields. Other public data members, such as the file list's CurrentFile and the state's Record, start with a capital letter. Reading code that mixes `services_.files.CurrentFile` with `services_.state.Record` is jarring. These fields should follow the same capitalised style, and the window's behaviour must not change at all.

Today the window reaches everything it shares through `services_`, whose fields are `files`, `cache`, `state`, `versionText` and `programPath`. Each tool bar command is a `TCommand` with `action`, `keys`, `enabling`, `run` and `runByKey`, and each key is a `TCommandKey` with `key` and `modifiers`. Members of other types are already capitalised: `CurrentFile` on the files, `Record` on the state, and the `WindowState()`, `ViewWidth()` and `ViewHeight()` accessors on the record. So one expression often mixes both styles, as in `services_.files.CurrentFile` or `services_.state.Record`. Private members keep their trailing underscore (`services_`, `readAhead_`, `commands_`), and that part of the convention is fine as it is.

The fix is to capitalise the public fields of these aggregates so they match. The other way round would mean lower-casing `CurrentFile`, `Record` and whatever else is already capitalised across the project. That touches far more code and moves away from the style most types already use. Renaming the few lower-case aggregates is the smaller and more consistent step.

The renames have to reach every user. In this file that means `HasKey` and the constructor, which passes the cache to `readAhead_`. It also means the about box, which gets the version text, and `ApplyStoredState`, `StateSaverAsNow` and `closeEvent` for the state. `UpdateCaption` reads the current file, and `SetCommandsEnabled`, `HandleKey` and `PollClipboard` walk the command table. In the header, the struct declarations change. In the file with the loading code, every `services_.files`, `services_.cache` and `services_.state` use changes: `Guarded`, `OpenImage`, `LoadIntoCache`, `ShowOpened`, `PasteImage`, `StepFile`, `ViewLimits` and `PlanReadAhead`. The file that builds the window has `CreateWelcomePanel`, the page-key lambda and `ConnectCommands` to update. The local anonymous struct in `CreateToolBar` should follow the same rule while I am there. The benchmark's `TBenchWindow` is also a plain public aggregate, so its members get capitalised too, along with their uses in its constructor and `Show`. Whatever builds the real `TMainServices`, probably the program's entry point, still needs a look. Positional brace initialisation survives the rename, but designated initialisers would not, and the same goes for the `commands_` table.

There are a few name clashes to check. `TCommandKey` will have a member `Key` whose type is `Qt::Key`. That is fine because the type is always qualified. `TMainServices::State` is of type `TState`, `TCommand::Action` is a `QAction*`, and the bench's `Platform` and `Window` members have types `TQuietPlatform` and `tavren::TfrmMain`. None of these collide with a type name in the same scope. Any unqualified use of a member name inside a member function would resolve to the member, and that is what it meant before. `RunByKey` keeps its empty default, so commands that don't set it still fall back to `Run` in `HandleKey`.

Behaviour stays identical. `HasKey` still matches when the key equals and the modifiers are either `Any` or Ctrl alone. `PollClipboard` still enables only the `ClipboardPicture` commands. Saving and loading state receive the same arguments as before.

Since this is a pure rename, the compiler is the main check: every missed use fails to build. The existing tests and the benchmark should build and pass with no other edits. I would still run the tests covering key handling, command enabling and window state saving, to confirm nothing was renamed into the wrong field.